Profiles now carry the drag-and-drop state as their own chunk, but the profile dump tool cannot read it. When it reaches that chunk it says nothing useful, so a saved game with a broken inventory drop cannot be inspected without a debugger. The dump should describe the chunk the way it already describes the surround, tutorial and splash chunks. It should show how many rules are stored and in how many slots, and how many commands wait for a drop. For each rule it should show the dragged element and object, the consume settings, the refused answer, and every place with its uses and answer.

The dump file already has one describer per manager chunk. The surround describer, for example, builds a header line and then one indented line per entry into the output text, and returns false when the chunk cannot be read. There is nothing for the drag-and-drop chunk yet. The drag-and-drop manager is now registered in the profile chunk table under kProfileTagDragDrop, and the world can create it, so profiles will start to contain this chunk. The dump needs to keep up.

I would rather not parse the bytes by hand, since the layout (rule slots with a presence byte, places, strings and levels, then the waiting command list) belongs to CDragDropManager. The surround describer goes through its manager, so I do the same. I build a CDragDropManager on a throwaway WorldData and call Load and then LoadFromStream on the chunk. There is no scene behind it, so the indexes are printed exactly as stored, not resolved to names. I note that in a comment. If either call fails, the describer returns false.

Slots are numbered from 1 up to GetRuleCount inclusive, and freed slots come back as null. The header therefore counts only the present rules and still reports the slot total separately, so a profile with holes reads as "1 rules in 2 slots". The waiting count comes from GetCommandList()->GetCount(). For each present rule I print its element and object and consumeSource. I add ", places found" only when consumeDestination is set. The refused answer and each place's answer share one small formatter. A null function prints "none", otherwise the name is printed in quotes. " of object N" is appended only when the level is zero or more, so a stored level of 0xFFFFFFFF, read as negative, shows the answer without an object. Lines go through a 256-byte snprintf buffer, as in the other describers. This file also needs memory, WorldData and the command list header.

I still need to check how this file maps each chunk tag to its describer, and add the new one there. The test should write a chunk by hand in the manager's layout: two slots, the second free, one rule with one place whose answer level is 0xFFFFFFFF, a refused answer of "NoFit" at level 3, and one waiting command. It should then check the exact header, rule and place lines, so that the slot-versus-rule count, the quoting and the level handling are all pinned down.